When a demo (animation list) is started, its file dialog opens wherever the last dialog left off, even keeping a stale file name from an earlier use. It should always start at the card's root with an empty file name. If an entry in the list is missing, the user should be told which file could not be opened, for example "オープンエラー gone.lee". The demo should still play the frames it has.

The demo path seems to reuse the chooser state that `AnaOpenDialog` carries from whatever ran before, so its `InitialDir` and `FileName` leak into the request the demo makes. The list belongs at the drive's root, so the demo probably needs to set the initial directory to the card's root and clear the file name every time, rather than trusting the dialog's leftover fields. I still need to check where the demo builds its chooser request and what the reopen path does when a listed file is missing. Today a missing entry may be skipped with no message, or fail without naming the file.

The test sets up a stale `InitialDir` and `FileName` pointing elsewhere. It then runs a list holding one real picture and one missing file, and pins down several things. Exactly one chooser request is made, its initial directory is `card.Dir()`, and its file name is empty. The demo is still shown with a frame count of 2. The prompter shows exactly "オープンエラー gone.lee". That frame count suggests the missing entry still takes a slot instead of being dropped, and I should keep that behaviour.